The boundary tests for the extractor leave two cases uncovered. First, appending the raw values of the fixed-values extractor is never checked: a single value should be appended as is, and an extractor with no values should be refused with an internal error while leaving the output untouched. Second, the edge-gradient statistics are never fed gradients that are all equal and not exactly representable, such as three of 0.1. Floating-point rounding can then make the computed variance slightly negative. The spread must come out as 0 rather than NaN, and no gradient may count as lying beyond it.

The test for correcting zero and its neighbours already builds a `ClFixedValues` with no values and checks that `CorrectValues` leaves the sentinel alone. `AppendValues` has no test, though. I want two checks beside the existing ones. A one-value extractor built from {2.5} should append exactly one element, 2.5, to a `TpArrayDynamic<double, 10>`. The empty `none` extractor should report `ZRC_ERROR_INTERNAL` through the existing `CodeOf` helper. Checking that the count is still 1 afterwards shows that the refusal writes nothing.

The edge-gradient table test sets isolated spikes whose value is the grey level. It compares four outputs: mean over 255, spread over 128, and two shares. With three gradients of 0.1, the mean of squares minus the squared mean probably rounds to a tiny negative number, about -1.7e-18. If the spread is a plain square root of that, it becomes NaN, and a NaN breaks the comparisons and shares that follow. The expected row is therefore {0.1 / 255, 0.0, 0.0, 0.0}: mean 0.1, spread 0, and no share of gradients beyond the spread. Whether the extractor already clamps the variance at zero still needs a look. If it does not, clamping at zero before the square root is the fix. An exact two-pass variance would hide the case rather than handle it.

The spikes' grey field holds integer grey levels here, so it cannot carry 0.1 directly. I considered adding a separate field or a separate case vector, but a zero grey value never appears as a spike in this table. The least intrusive choice is to read 0 as "use 0.1" in the loop that writes the spikes. The comment on the field then has to say so, so that a later reader does not take a 0 spike as a real zero gradient.

The new row needs no block, so `block` is false. The spikes sit at separate positions on row 10, at x = 10, 20 and 30, far enough apart to count as isolated, like the other rows. The test should pin down that the spread is exactly 0.0 and not just near it. It should also check that both shares are exactly 0, which shows that no equal gradient is counted beyond a zero spread.